Windows that draw their own title bar send the system commands for close, minimize and restore, but nothing acts on them, so those buttons do nothing. A top-level window should close, minimize or restore on these commands, and a child window should ignore them.

Right now CWnd::DefWindowProc handles WM_CLOSE by destroying the window, but WM_SYSCOMMAND has no case at all. A self-drawn caption button that posts SC_CLOSE, SC_MINIMIZE or SC_RESTORE therefore goes nowhere. I'll add a WM_SYSCOMMAND case that masks wParam with 0xFFF0, as the low four bits are reserved. SC_CLOSE goes through SendMessage(WM_CLOSE) rather than a direct DestroyWindow, so any window that overrides WM_CLOSE still gets its say. The other two map to ShowWindow with SW_MINIMIZE and SW_RESTORE. Unknown commands are swallowed and return 0.

Child windows have no title bar of their own, so anything with WS_CHILD returns 0 straight away; otherwise a stray command could close or minimize an embedded control. The SC_ values need constants in the shared header: 0xF020, 0xF060 and 0xF120. Tests should check that a top-level window closes and minimizes on these commands, and that a child is left alone.